The CAN trace a developer gets by setting VELMORA_CAN_TRACE is too thin to trust. Its lines do not say whether a frame was sent or received. It should keep CAN FD payloads, extended identifiers and error frames in proper candump form. It should also record only what the bus actually accepted. Saved sessions need the direction too: python-can should report each frame correctly as sent or received. The trace should name the interface the adapter opened, and the in-process tap should agree with it frame for frame. Without this, a trace read later cannot be matched to what really happened on the wire.

The test file already checks the plain candump formatter. format_candump_line turns a timestamp, a channel and a message into lines such as "(0.000005) sim0 705#R" and "(0.000000) x 080#". Those expectations stay as they are, so the bare formatter's output must not change. A later test saves a session and reads it back through python-can's CanutilsLogReader, checking id, remote, data, channel and timestamp. Nothing there checks direction, and candump's optional trailing T/R marker is what python-can uses to set is_rx. So a saved log probably loses whether each frame went out or came in.

The adapter-level trace behind VELMORA_CAN_TRACE is where the gap shows most. I want it written by the same machinery that feeds the bus tap. Then the file and the tap cannot disagree about which frames existed. A frame the bus refused to transmit should reach neither of them. The tap also needs to know which interface a frame came through, so interface_name can turn a frame's iface back into the adapter's name.

A new test pins this down. It points VELMORA_CAN_TRACE at a temporary file and clears the tap. It opens the adapter against a scripted bus whose responder answers every frame with 0x581. It then unsets the variable straight away, so the trace file has to be chosen when the adapter opens, not looked up on each frame. It sends 0x601 with one data byte and 0x701 as a remote frame, and each gets an answer. Then it sets fail_transmit and checks that a send of 0x602 is refused. After that it injects a 12-byte FD frame ending in 0xBB and an extended 0x1A frame, and passes an error frame to the sink. close_adapter should return 1.

After stripping each line's timestamp, the file should read "test0 601#00 T", "test0 581#60 R", "test0 701#R1 T", "test0 581#60 R". Then come the FD line with "##", a flags digit and all 12 bytes, then "0000001A#0102 R" with the eight-digit extended id, and "20000004#0004000000000000 R", where the error flag is set in the id. The list ends with an empty string because the file ends in a newline. The remote line carries its length after R. 0x602 appears nowhere.

Draining the tap should give exactly six frames. The error frame is left out because tapping it is the bus status's job, and tapping it here too would count it twice. The third frame should be 0x701, marked transmitted and remote. The fifth should keep data[11] as 0xBB, which shows FD payloads are not cut to eight bytes. The first frame's interface should map to "test0".

For the saved-session test, I will also read m.is_rx in the python script. Then I will assert the five frames alternate sent, answered, sent, answered, sent, so only the odd indices are received. That proves the saved file carries T/R in a form python-can understands. Other code still needs a look. The bus trace window's save and open paths and the scope tests that read the tap probably need to handle the extra direction and interface fields.